The registry and language tests are spread over many tiny cases: one per root, one per special-character string, one per missing-value situation, and three separate ones for the language setting. Each repeats the same setup and the same read-back steps, so they are hard to scan, and adding a new combination means copying yet another case. The header under test also sits apart from the other project includes. I want the same behaviour pinned down in a few compact, data-driven tests with the includes in one ordered group, in line with how the neighbouring test files are being tidied.

Today the fixture has one case that writes the language value and reads it back. A second case checks that a missing key or value fails and empties the output text. A third covers the empty value name as the key's default, a fourth keeps HKLM and HKEY_CURRENT_USER apart, and a fifth round-trips a path with a semicolon, an equals sign, a comma and an accented letter. Each of these is a write through GuardarValor and a read through GetKeyValue with different root, key, name and value. So they fit one table naturally. I will keep the ini-file existence check and the overwrite from "1" to "0" as read through Idioma().

The failure cases fold into the tail of that same test. After the table has run, the key exists under HKLM, so asking HKEY_CURRENT_USER for it shows that the roots are separate. Asking HKLM for the name "OTRO" then covers a missing value inside an existing key. I reset the text to "anterior" before those calls and expect it to be empty at the end. The old case that queried before any key existed drops out as its own step. The HKEY_CURRENT_USER lookup still covers a key that is absent under that root, which is probably enough. I should glance at GetKeyValue to confirm that both failure paths clear the output and not only one of them.

The three language cases become one. It starts with no setting: LeerIdioma must reset the offset to 0, create the value as "0", and make Texto(101) read "Archivo". Then a loop stores "1", "5", "-1", "abc", the empty string and "10000". For each it expects the offset to be 10000 only for "1" and 0 otherwise, and it expects the stored value to be kept verbatim. Before each read I set DesplazamientoIdioma to 5 rather than 10000. That way the "1" case cannot pass just because the old value was left alone, and the other cases still prove the offset is actually written. The empty string and "10000" are the edge cases worth keeping. The first is a present-but-blank value that must not be mistaken for a missing one. The second is the offset itself written as text. A final store of "1" followed by Texto(101) == "Arxiu" keeps one check that the offset reaches the text table. The second Valencian string check is redundant with the text-table tests, so it can go.

I could split this into parameterised gtest suites. But the fixture is small and a local struct array with streamed context (the key, the value) gives clear failure messages without the extra machinery. It also matches the pattern the sibling test files are adopting.

Otherwise I only move the registro.h include into the sorted project-include block, as is being done for rutinas.h elsewhere. StoredNumberReadsAsItsDecimalText and the read-only-file test stay as they are.

What the tests must keep pinning down: values come back byte-for-byte under each root, key and name, the empty name included. Roots do not leak into each other. A failed lookup returns false with an empty text. Only the exact string "1" selects the Valencian offset, while every other value leaves the offset at 0 and stays untouched in the file.